The korvel command line cannot change a project's parameters without the GUI. Users want a `korvel set` command that sets values, varies or fixes parameters, and sets limits, per experiment and domain. They also want `korvel new` to accept the same parameter options, so that scripted workflows can prepare a fit end to end.

This header declares registration functions for the subcommands, some of them for a group of commands (serve, heo, print and others), and main calls each one in turn. I need an AddSetCommand beside them and a call to it in main. The options for `set` and `new` are the same, so I describe them once in a ParameterOptions struct: an experiment number where 0 means every experiment, an all flag, a domain number where 0 means every component that has the parameter, and string lists for values, vary, fix and limits. AddParameterOptions registers these options on either command. Its with_experiments flag probably lets `new` leave out the experiment selection, since the experiments do not exist yet when it runs.

MakeParameterEdit turns the raw strings into the ParameterEdit from project/parameter_edit.h. That header needs the include, and std::vector needs <vector>. A malformed NAME=VALUE or NAME=LOW:HIGH throws std::invalid_argument, which matches how RunNew already reports bad input. Tests should check that the parser accepts well-formed pairs and ranges. They should also check that it rejects a missing '=', a missing ':' in a limit, and a value that is not a number.